Once Velmora publishes an MCP server into Claude Code, Cursor, OpenCode or Codex, it never looks at that tool's config again. If someone edits a server by hand in a tool, or deletes it there, the catalog still shows the saved entry as if every tool matched it. I want the catalog to say, per tool, whether the server there is the same as the saved one, different (and which launch settings differ), missing, or in a file that can't be read. I also want a way to pull a tool's version back into the saved entry. Without this, edits made in the tools get silently overwritten on the next publish.

Today this file only writes. The MCP path builds a `Plan`, edits the tool's file and commits: `write_mcp`, `plan_mcp`, `repair_host_owned_mcp`. The knowledge of where each tool keeps a server already sits here: the `JsonMcpFormat` tables `kClaude`, `kCursor` and `kOpenCode`, `server_in`, `definition`, the owned keys, `codex_lines` and `codex_other_transport_keys`. Nothing reads a tool's file back and compares it with an entry, so the catalog can't show drift. The header is getting a `FileCache`, a `Held` result with states Same, Differs, Absent, Unreadable and NoPlace, and `held`/`with_tool_values` entry points. My part is the MCP side: `held_mcp` and `mcp_values`.

I want the reader to reuse the writer's own rules rather than re-describe them. For JSON tools I compare the tool's server against `definition(f, e)`, round-tripped through `nlohmann::json`, and only over `f.owned_keys`. For Codex I render `codex_lines` into a tiny `[x]` table, parse it with `paths::parse_toml`, and compare node by node over `kLaunchKeys` plus the other transport's keys. A separate hand-written model of "what should be there" would drift from the writer. Comparing only owned keys keeps user additions, like timeouts and auto-approve lists, from showing as Differs. Two writer habits need matching. An empty env or headers map for the server's transport counts as none, because the writer leaves it there. A list under `mcp_servers` counts as unreadable, because the writer refuses it.

Locating the file has to follow the writer too. Project scope and non-OpenCode tools have one file. OpenCode merges its global files, so I walk `paths.opencode_global_files()`. The server lives in the last existing file that holds it. Otherwise the file is the last one that exists, falling back to `f.global_file(paths)`. Reads go through `FileCache::Impl`, since many entries share one file and the catalog compares every entry against every tool.

Edge cases. A disabled entry is Same when the tool holds nothing and Differs when it still holds the server, with empty keys. An enabled entry with no launch, or one whose project folder is missing, is NoPlace with a note. A missing Codex file means Absent, or Same when the entry is disabled. Parse errors become Unreadable with the path. `server_value` follows the path that `server_in` returns.

For taking values, `mcp_values` copies the entry and swaps in the tool's launch values. A non-empty url means http and clears the stdio fields; otherwise it is stdio and the remote fields are cleared. It always sets `enabled`. OpenCode stores the program and its args in one `command` array, so the first string is the command and the rest are args. Non-string items are skipped everywhere. When the tool has no such server the message reads "… does not have this server, so there is nothing to take."

Elsewhere: the internal header needs declarations for both functions, the public `held`/`with_tool_values` have to dispatch to them for `Kind::Mcp`, and the catalog route has to attach per-tool states. Tests should pin down these cases:
- a hand-added timeout still reads Same;
- a changed args list reports `args`;
- an empty env left behind reads Same;
- an OpenCode server found in the earlier of two global files;
- `mcp_servers` as an array reads Unreadable;
- a disabled entry still present reads Differs;
- taking from OpenCode splits command from args;
- taking an http server clears the stdio fields.